Before saving a record, a hook has no way to ask whether some other record in the whole file already holds a given value in a field, regardless of the view's filter or range. That makes it hard to enforce uniqueness. Also, operations started by a view always use the database's default writer group rather than the group of the file being edited.

Today TableView offers findKey and lookup, and findKey works through the view's order and current position, while lookup does not move. A duplicate check needs something else: it must look at every record in the file, ignore the filter and range, and skip the record being edited so it does not count itself. I'll add a query of the form SELECT 1 … WHERE field IS ? AND rowid IS NOT ? LIMIT 1. Using IS makes null values compare as equal. The value goes through storageValue so it matches the stored form. An unknown field throws. The default excludedRowid of -1 leaves no record out. Hooks also need currentRowid to pass in.

Separately, beginOperation only counts depth. I'll give OperationScope an optional starterFile, and have insert, append, edit, post, cancel and deleteRecord pass m_file. When the depth is 0 and the index is valid, the outermost begin sets m_primaryConnection to that file's home, and nested begins leave it alone. Any other callers of OperationScope still need a look. Tests should pin down that a value in a record outside the filter is found, that the excluded row is ignored, that nulls match, and that a nested operation keeps the starter's connection.